The emulated radio link records only line traffic on its timeline. Opening or closing the port and changing the port number leave no trace there, nor does a refused or failed attempt. Tests therefore cannot check when or how the program used the port. These events should appear on the timeline with their virtual times.

Right now EmulatedLink::SetPortNumber refuses while the port is open and otherwise stores the number. Open fails if the port is already open, is not among the existing ports, or the radio has hung up. Close is inline in the header: it clears open_ and drops the bytes still arriving. None of these touch timeline_, so a scenario where the program silently reopens a port or picks a wrong one is invisible. I'll have each one add a short entry at clock_.Now(): "port N" or "port N refused", "open COMn" or "open COMn failed", and "close". Failures get logged too, because a refused port change is exactly what a test wants to see.

Close needs the timeline, so it moves out of the header into the source file. The class comment should list the new entry texts. Separately, the main window now builds PortSelection from the link alone, so MainWindowOptions no longer takes portSettingPath. Tests should pin down the exact entry texts and their times, including the failed open of a port that does not exist.